Looking up a single plan line in spending entry is slow on a large cash book. `SpendingEntry::line` gets one budget line by its `id_rapbs_periode`. To do that it builds every plan line of the budget. It also sums everything the budget has spent across all of `kas_umum`, and then keeps only the one line it wants. On a school with many ledger rows, this makes opening or editing a spending entry take too long. Looking up one line should read only that line's plan and spending. The result must be exactly the same as before, and an empty id should return no line.

Today `planLines(kodeRekening)` does two things. First it runs a query over `kas_umum` for the whole budget: `id_anggaran=:id`, not soft-deleted, `id_ref_bku in (4,15,24,35)`, and a non-null `id_rapbs_periode`. It sums `saldo` and `volume` per `id_rapbs_periode` into a hash. Second it reads the rapbs/rapbs_periode join, filtered by period and, when given, by account. `line()` calls this with an empty account, so it pays for the whole budget's spending and every plan line just to return one. The cost grows with the size of the ledger, not with the single line the caller wants.

I want to give `planLines` an optional `idRapbsPeriode`, defaulting to empty, with a comment in the header. When it is set, the spending query filters on `id_rapbs_periode = :rp` instead of `is not null`. The plan query gets `(:rp = '' or rp.id_rapbs_periode = :rp)`, following the existing `:rek` pattern. The spending query needs care. With a filter on both `id_anggaran` and `id_rapbs_periode`, SQLite may still pick the budget index and scan the whole budget. I prefix `+` to `id_anggaran` so it can't use an index on that column, which pushes the planner to the `id_rapbs_periode` index. That index is being ensured on upgrade as `IDX_KAS_UMUM_RAPBS_PERIODE` by `EnsureLedgerIndexes`, and the upgrade test expects new files to have it from their schema. The unary plus also applies in the unfiltered case, where it probably changes that path's plan too. That path still reads the whole budget anyway. I'll keep the existing sum logic so amounts stay exact.

I build the SQL with `arg()` for the two variants, and bind `:rp` only when the id is non-empty, since in the `is not null` variant the parameter doesn't exist. `line()` now returns `std::nullopt` right away for an empty id. Without that guard, an empty id would become the "all lines" call, which is slow and pointless. It still checks that the returned line's id matches.

Tests should show that `line(id)` returns the same remaining amount and volume as picking that line out of the full `planLines` result. This should hold when several lines have spending, including soft-deleted rows and rows with other `id_ref_bku` values. An unknown or empty id should give `nullopt`. The bench can check that entry timing no longer grows with the number of ledger rows. It would also be worth using EXPLAIN QUERY PLAN to confirm the `id_rapbs_periode` index is actually chosen.